In the road display test where a window is resized during a wipe, the trailing comments on the local variable declarations do not line up with each other. The file should read cleanly and pass the project's formatter check without any change in test behaviour.

In the test AWindowResizedDuringAWipeStartsTheSceneWithoutIt, three locals carry trailing comments: resizedAt, moving and lastX. The comments on resizedAt and moving start at one column, and the comment on lastX, whose declaration is the longer std::map<int32_t, int32_t>, starts further right. A formatter that aligns consecutive trailing comments will reject this, and it also looks uneven to a reader.

I'll pad the resizedAt and moving comments so they start in the same column as the lastX comment. I won't shorten lastX's declaration or move its comment to its own line, because that would change more code than needed and could throw off alignment elsewhere. Only whitespace changes. The variable names, the RunScript call, the frame count of 1200 and the WipeIsSound assertion all stay as they are. Nothing else needs editing, and no new test is needed because the test's behaviour does not change.